The dBASE table class has grown into one large class that does everything itself. It holds the raw header bytes and field descriptors, parses descriptor names, lengths, types and decimals, owns the file stream and end-of-file byte, and encodes field values. Reading or changing any one of these means working through all of them, and none can be tested alone. I want the class split into clear parts: the table header, the records on file, and the current record with its field encoders. Every format must behave exactly as before, on disk and through the public interface.

Right now TDBFDBase decodes descriptors itself. DescriptorName picks a width from FFieldSize: 32 bytes when descriptors are 48 bytes wide, otherwise 11. It stops at the first zero byte and converts the result with FromAnsi. GetFieldNumDecimal and LayoutFields call member helpers (DescriptorDecimals, DescriptorLength, DescriptorType) that read the raw descriptor. SetHasMemo flips bit 0x80 of FHeader[0] directly. FillFieldDescriptor also checks FFieldSize == 48 to decide where the type, length and decimals bytes go. So the header layout knowledge is spread across the whole class, next to file I/O and value encoding.

The fix is to make the header its own object that owns the header bytes, the descriptor block and its width, and the rules for reading a descriptor. TDBFDBase keeps one instance, FTableHeader, and asks it for what it needs. I could leave the descriptor readers as free functions over byte pointers plus a width, but then every caller still has to carry FFieldSize around. The point is that only the header knows whether descriptors are 32 or 48 bytes.

The header should return the name as raw bytes, and GetFieldName should do the FromAnsi conversion. The code page belongs to the record codec, which is now the base class and receives it in the constructor, so the header never needs to know about text encoding. GetFieldName and GetFieldNumDecimal become overrides of virtuals on the codec base, because the codec needs names and decimals to encode values and to word its errors. The per-field accessors GetFieldDbfType, GetFieldLength and GetFieldOffset leave the table header declaration and probably move to the codec along with FTypes, FLengths and FOffsets. FieldLabel and UnknownType leave this file too; I still need to confirm that the codec now provides both with the same message texts. In SetHasMemo I will name the byte dbfheader::Version instead of index 0. I must check that this constant is offset 0, or the memo flag ends up in the wrong byte.

The other parts of TDBFDBase follow the same pattern. CreateTable uses FTableHeader.Clear, ResetDescriptors and MutableField. Close and Flush go through FRecordFile instead of FFileStream. The edge cases I care about are all in name decoding. A name that fills its whole width with no zero must still stop at the width. A 48-byte descriptor must use the 32-byte name. CreateTable copies user names into the descriptor only when the type letter is not '0', so null-mask fields keep an empty name.

Tests should pin the outward behaviour for each format: field names for both descriptor widths, including a name that fills the whole width; decimals and lengths; the field offsets that LayoutFields computes; and that SetHasMemo sets and clears the 0x80 bit while leaving the low seven bits of the version byte alone. A create, close and reopen round trip for every format should produce the same header bytes and field descriptions as before the split.